The helper process that runs one project task (create or configure) so a test can kill it half-way always uses the default number of copy workers. Tests that interrupt a task should be able to choose the worker count, so that kills are exercised with one worker and with several.

Today the runner takes exactly nine arguments after the program name: mode, project folder, project id, SDK folder, SDK id, SDK name, SDK version, internal version and edition. Any other count returns 3. Copy work now runs on several workers, and the in-process tests already run with 1 and with 4. The killed-process tests, though, can only reach whatever default the runner picks. An interruption while several copies are in flight is the case most likely to leave a half-made tree, so I want the caller to set the count.

I add a tenth argument, the copy worker count, and apply it through Pr::Private::setCopyWorkers before any task starts. The benchmark child already passes 0 to mean the default, so I keep that meaning. The header comment's usage line needs the new argument. Every test that launches this runner has to pass ten arguments now, or it gets exit code 3. A test should kill a task running with several workers and check that the next run finds the folder in a state it can recover from.